The command-line clean deletes items under a category's roots, but it only resolves those roots again at the moment of removal. If a root directory is replaced while the user is reading the confirmation prompt, for instance swapped for a link or another folder, the deletion goes into whatever now sits at that path rather than the folder that was scanned or measured. The clean command should delete only inside the roots as they were when the items were found, both with --all and with named paths. The desktop app's clean should behave the same way.

Today `chosenItems` returns a plain `QList<CleanItem>`. With `all` set, it awaits `Scanner::scan` and keeps only `result.items`, so anything else the scan learned is discarded. For named paths it measures each path with `Scanner::allocatedSize` on the io pool. `removeItems` then asks for confirmation and calls `Cleaner::remove(items, category)`, and that call has nothing tying the removal to the directory objects that were actually listed. The scanner is gaining `pinnedRoots` on `ScanResult`: the listing records each root's identity as it reads the root, and the large-files walk records it when it opens the root. The gap is that the CLI throws this away, and there is a window of unknown length between scanning and the `[c/K]` answer.

My fix is to pass the whole `ScanResult` along. `chosenItems` returns `std::optional<ScanResult>`. In the `all` branch it returns the scan result as it came back. In the named-path branch the measuring lambda builds a `ScanResult` with `Cleaner::pinRoots(category)`, so the roots are pinned on the pool when the paths are measured, before the prompt. I considered pinning inside `removeItems` right after confirmation. That would do nothing, because the window the pins have to cover is the one before confirmation. `removeItems` now takes the `ScanResult`, reads `items` from it, and sends `chosen.pinnedRoots` into the removal lambda with the new `Cleaner::remove(items, category, pins)` overload.

Some edge cases. A root missing at scan time, or one that could not be opened, gets no pin; for large files the walk skips the insert when the identity is the default one. How `Cleaner::remove` treats an item whose root has no pin still needs a look. In the named-path case `unreadable` is false, which matches the old behaviour, where that case carried no flag at all. The `clean` entry point just moves `*chosen` through.

Other places have to change in step. `AppModel::clean` has to forward `current.result.pinnedRoots`. The scanner tests compare results through a helper that clears the pins, and they check the pins on their own: a root that is a link should be pinned as the folder it leads to. For the CLI, a test should replace a root between choosing and removing, and check that nothing inside the replacement is deleted and that the failure shows in the report. It should cover both the `--all` route and the named-path route.